When saving on the settings screens fails, the operator sees only the generic headline: "cannot UPDATE now, please redo" or the standard save-failed text. Nothing says why. They cannot tell a typo in a print offset from a row that another workstation deleted or re-keyed, so they retry blindly. Each failure message should keep its current headline and add a second line that starts with "สาเหตุ:" and gives the cause. Examples are a non-numeric print offset, or the record no longer being found because another machine removed or re-keyed it. Nothing should be written, and the screen should stay in edit mode.

Today the settings screen's bad-offset case and its missing-settings-row case both end in the bare UpdateMessage. The office screen's save, when the shopsys row has been moved out from under its key, ends in the bare db::SaveFailedMessage. The tests pin exactly that text, so whatever cause the code detects is dropped before the dialog. For a missing row, the update presumably just affects nothing and is turned into a failure. For a bad offset, the numeric check fails. Either way the user gets the same words.

I want to keep each headline exactly as it is, because operators know those sentences and other screens use them. The cause goes after a newline, on a line starting with "สาเหตุ: ". Putting cause-specific text in place of the headline would split one failure into many different first lines. Writing a whole new message per case would copy the headline around. Appending keeps a single pattern. The same pattern probably belongs in a shared failure-message helper, since the customer register expects the identical row-gone sentence and user-account saves now build their message through a helper that logs the underlying error. Whether every save path goes through it still needs a look.

The row-gone wording has to be word-for-word the same everywhere, because several tests compare it exactly: the settings screen, the office screen and the customer register. In the tests here I hold it in one constant so they can't drift apart. For the offset, the cause is that the print offset must be a number. It has to come out for each bad value the loop tries, not just the first. Duplicate-key failures elsewhere keep their own specific message, so the cause line must not replace those. I also need to make sure the snapshot comparison still holds, because a failed save should write nothing.

The tests should pin the full dialog text as exactly one message, headline plus cause. They should also pin that the screen stays in EditState::Mode::Edit, that the typed input survives (the office screen's OF_NAME still reads the new name), and that the database snapshot is unchanged after the failure. Checking the full string rather than a prefix is deliberate here, since these causes are known ahead of time. Only causes that echo a database message need a prefix check.